The fault-injection tests for renaming and undo still assume a single journal file and an undo that always takes back the last pass. Undo now keeps a history of passes, can take back one chosen by id or else the newest not yet taken back, and remembers which passes were taken back. These tests need to work against that history. They must tell apart two cases when undo finds nothing: a pass that never started its journal, and a pass already taken back by the very undo the fault hit. Injected failures also must not lead undo to believe a file is gone when it is still there.

Right now RunPass and RunUndo give the context a single journalPath inside the test folder, and RunUndo calls UndoLastPass. In CheckTakenBack, an undo that answers "There is no pass to take back" is read as a pass that never got its journal going, and the test goes straight to CheckPass. With the history that no longer holds. Both helpers need to put the journals under dir + "/journals" through context.journals, and RunUndo needs UndoPass with an empty id, which probably means "the newest pass not wholly taken back".

The harder part is what a "no pass left" answer means. Suppose the operation that got the injected fault was itself an undo, and it finished all of its work. Then the pass is marked taken back, and the clean undo that follows finds nothing left. If I called CheckPass there, it would wrongly expect the renamed state. So when that message comes back, I open a JournalHistory on the same folder and look at every pass. If none has TakenBackOf other than TakenBack::No, the pass never started and CheckPass applies. Otherwise I fall through to the same checks used after a successful undo: the original file contents and the l.tmp symlink. Any other message from the undo still has to be empty. I check the exact message text. That is probably the text NoPassError gives, and it is worth confirming.

The statx hook needs a different set of errors too. Undo now looks files up and reports a step as Gone when nothing is at the new name, instead of Changed. A faked ENOENT would therefore make undo report a file gone that is really there, and the test would blame correct code. I swap ENOENT for EIO, which still exercises a failing stat without lying about whether the file exists. I add a comment beside the hook saying why. The test should still pin down that every injected fault leaves the folder either as the whole pass left it or wholly restored.